The brand picker's A–Z index misfiles some Chinese brands. It goes by the collation's default reading of the first character, so 长虹 lands under Z ("zhǎng") instead of C, and 厦华 under S instead of X. Users can't find these brands where they expect them. The index and the sort order within sections should follow the readings people actually use.

Today configureSections buckets each entry of m_otherDevices by m_collation->sectionForName(brand.dis_name()) and then stable-sorts every section with m_collation->compare on the same dis_name. The collation picks one reading per polyphonic character, and for 长 and 厦 that reading is wrong for brand names. So 长虹, 长城, 长安 and similar brands get filed and ordered as if they started with "zhǎng", and 厦华 as if it started with "shà".

I'll give DeviceBrandModel a separate name used only for indexing. It maps the known brands to a spelling whose first character has only the right reading, such as 常虹 and 夏华, and falls back to dis_name for everything else. What the user sees stays dis_name. Rewriting the collation's reading of 长 everywhere would be wrong, because 长 really is "zhǎng" in other words. Both the section lookup and the sort comparison have to use the new name, or a brand would sit under C but sort among the Z-words. A test should put 长虹 in the C section and 厦华 in X, still displaying their real names, and leave an unmapped brand's placement unchanged.